Converting a GDSII file whose UNITS record holds an unusable database unit, such as zero or a negative value, fails, but only after the library directory has been created. The user is left with an empty or half-made library directory from a file that was never convertible. The same happens on the OASIS side when the START unit is broken. I want such files refused before anything is written to disk. The error should name the bad unit so the user can see why the file was rejected. Also, a file that is not a layout at all should leave no directory behind.

Today GDSIn::Convert calls NewLibrary first and then hands the new library to ReadGds. ReadGds reads everything up to UNITS: the header version, BgnLib with its twelve date values, the library name, the optional records and the two reals. Only then does it test the unit, with `!(metres > 0) || !std::isfinite(metres)`, and call Fail("Invalid UNITS"). Every failure in those records, including a missing header, therefore happens after the directory already exists. The root cause is ordering. The header needs no library, but it is read inside a function that needs one.

My plan is to split the header reading into its own ReadLibraryHeader. It stores version, name, user unit and metres in a small member struct, so Convert can call it before NewLibrary. ReadGds then copies those fields into lib. If nobody read the header yet, ReadGds calls ReadLibraryHeader itself. This keeps direct callers of ReadGds working, probably tests among them. I keep the "Library has no name" warning in ReadGds. That keeps the log in the same place relative to the later output, and the header read stays free of side effects other than errors.

I considered deleting the directory on failure instead. That would risk removing a directory the user already had, which NewLibrary is careful not to touch. Refusing before creation is cleaner. The unit check moves into a shared LibraryBuilder::CheckDatabaseUnit. It throws "Invalid database unit %g meter" with the module name. It also requires 1e-9 / metres to be finite, because dbuPerNanometre is derived that way. A tiny positive metres value would otherwise pass the old GDSII check and yield infinity. The OASIS reader gets the same treatment: ReadMagic and ReadStart run before NewLibrary, and START values are stored in a struct and applied in Load.

The GDSII tests should build a file with metres 0 and -1e-9. Each should expect the named error from module GDSIN and no "lib" directory afterwards. The GDSII real cannot encode NaN or infinity, so those two cases are the ones a file can actually hold. On the OASIS side, a denormal unit that makes metres infinite covers the finiteness branch. The existing FatalErrors expectations that mention "Invalid UNITS" still need a look.